Very large WMS map requests take much longer to render than normal tiles. Today they are handled like any other request, so a few of them can hold up the quick ones. Maps above roughly 2048 by 2048 pixels should wait with the other long-running jobs, leaving normal map requests responsive.

In App::wms, once the cache check misses, I build a Routed whose work lambda renders capabilities, maps and so on. Nothing on the Routed says how expensive that work is, so a huge GetMap is scheduled like a small tile. Routed already has a long_job field, which probably sends work to the separate queue used for other long requests. I'll set it for map requests whose pixel area goes past a threshold. I count pixels (width times height) instead of checking each side, because rendering time follows the area. The threshold is 1 shifted left by 22, which equals 2048 by 2048. The comparison is strictly greater, so exactly 2048 by 2048 stays on the normal path.

I do the multiplication in int64_t so large frame dimensions cannot overflow an int. Capabilities and other kinds never count as long. Cached responses return before this point, so they are not affected. Tests should check that 2048 by 2048 is not marked long, that 2049 by 2048 is, and that a capabilities request is never marked long.